A JavaScript lookbehind whose length varies, such as (?<=\d+)x or (?<=(a)\1)x, is rejected today. PCRE2 cannot run it in place, so the renamer reports the pattern as an error even though a browser accepts it. Lookbehinds PCRE2 does accept can also fill their groups differently from JavaScript, which reads the body from its end. Every lookbehind JavaScript accepts should compile and match, with groups set exactly as exec() sets them. Then users can paste patterns that work in a browser and get the same renames.

The match tests run the translator's output themselves today. They take translateJsPattern's single pcre2Pattern, compile it with kPcre2CompileOptions plus PCRE2_CASELESS when asked, JIT it, and read the ovector up to captureGroupCount. The robustness test excuses any compile failure when the pattern contains "(?<=" or "(?<!". ARejectedPatternSaysWhereAndWhy uses "(?<=a+)b" at offset 8 as its example of a failure that belongs to the whole pattern. So a varying lookbehind is a documented refusal, not a bug the tests catch.

There are two causes. PCRE2 10.42 only runs lookbehind branches of fixed length. Where it does run one, it matches the body left to right, while JavaScript matches it backwards: the last term first, each repeat greedy from the right, and a backreference after its group even when written before it. The fix is to match such a body with its term sequences reversed, forward over the reversed subject, anchored where the lookbehind stands. The translated pattern then becomes a list of programs. Program 0 is the main pattern. Each lookbehind that PCRE2 cannot match the way JavaScript does becomes its own anchored program, run from a callout. A lookbehind stays in place only when each top-level branch has one width, it has no backreference, and no group inside it is captured by a repeat. That keeps the common fixed-length cases fast. The alternative of rejecting fewer shapes but still matching left to right would keep giving wrong groups, so I'm not doing that.

Because one PCRE2 pattern no longer is the matcher, the test helpers cannot compile pcre2Pattern directly. execute should go through makePcre2RegularExpression with PatternOptions{ignoreCase}. It then finds with a Matcher from offset 0 and reads MatchOffsets.pairs, where kUnsetOffset marks an unset group. The group count comes from the compiled pattern's captureGroupCount. That removes the local Code and MatchData wrappers and the include of the compile options header. expectRejected only prints the text of an accepted pattern, so it can show programs[0].pcre2Pattern. The robustness test should add "(?<=" and "(?<!" to its pieces and treat any compile failure as a failure. Each find over the sample subjects must succeed.

The rejected-pattern example needs a new case where PCRE2's own limit is to blame. "(?:a{65535}){65535}" should be refused at offset 19, the end of the pattern. A separate test, probably the fuzz harness, has to check every program. It must confirm that PCRE2's capture count agrees with each program's groups, and that every JavaScript group is captured by exactly one program.

The group tests should pin down the backwards semantics with rows taken from exec():
- Greedy and lazy splits of two \d repeats.
- a+ and a+? reaching back.
- Alternatives chosen at the first place they hold, with the sibling unset.
- A repeated group keeping its leftmost repetition.
- A negative lookbehind's group left unset.
- A backreference to an outer group that respects case.
- \b reading the same backwards.
- Case-sensitive é against É.

A table of pattern shapes should give the expected program count. Fixed lengths, a group captured once and a lookahead inside stay at one program. Varying repeats, backreferences and repeated groups go to two. Nested varying lookarounds go to three. The same table should also check that each group is captured once.

Two more edge cases need tests. Several matchers from one compiled pattern must not share reversed text or lookbehind captures, and a later find must continue its own subject. For "(?<=(\d+)_)\w" on "12_a 7_b" from offset 4, the match should start at 7 and the group at 5. A fixed-length lookbehind of 2100 groups, which PCRE2 refuses in place, must fall back to its own program and still match the second b.